A connection that answers a mid-sized JSON body and then sits idle keeps its thread's parser and freed records around. Hundreds of idle keep-alive connections can hold a lot of memory this way. That memory should go back once a connection idles, without slowing down busy clients.

Today the connection header can only block on a socket until something arrives, through `waitUntilReadable`. The server's serve loop gives memory back right after answering a large body. Doing that release after every sizable body was costly for throughput. The alternative is to release only when the connection actually goes quiet, and for that the reader needs a bounded wait. So I am adding `readableWithin(std::chrono::milliseconds)` to `FDConnection`, next to `waitUntilReadable`, plus the `<chrono>` include. It returns false only when the wait runs out with nothing arriving. A poll failure or hang-up counts as "not timed out", so the caller goes on to a read that reports what happened.

In the implementation file, the shared poll helper takes a timeout and tells readable, timed out and failed apart. The existing blocking callers keep passing -1. The milliseconds count is cast to int for poll, which is fine for short waits. Tests should pin down three cases: false after the interval on a silent socket, true once bytes arrive, and true when the peer closes.